In text such as an XML file with Chinese element names, "<头发>" is already read as plain text, but its end tag "</头发>" is read as markup. After conversion the start and end tags then no longer match. Browsers show both as text, and both should be read and converted alike.

Opens decides whether a "<" at position at begins markup. For "<%" it looks for a closing "%>". Any other second character goes to OpensMarkup. A non-ASCII start such as "<头发>" is evidently not treated as markup, since the new comment says it is text. But "</" always reaches OpensMarkup with '/', which probably accepts it, so "</头发>" becomes an end tag. The Chinese name inside the start tag is then converted, while the one in the end tag is left as is. I could widen OpensMarkup, but it only sees one character, and here the decision depends on the character after the slash. So I handle "</" directly in Opens, before the "%" case.

Some edge cases matter. When "</" sits at the very end of the text there is no third character to read, so I check at + 2 against text_.size() first and keep treating it as opening. Otherwise only an ASCII character below 0x80 after the slash opens an end tag. I should confirm that Char compares as unsigned for every instantiation. If plain signed char is used, high bytes would be negative and pass the test. Tests should pin down four cases: "</头发>" is text, "</a>" is still a tag, a trailing "</" behaves as before, and "<头发>x</头发>" converts both names the same way.